RTF import gets text sizes wrong. Any run at 12 points is treated as "default size" and takes the base style's size. So a document our own writer saved loses its 12-point runs on reload. Word processor files, whose normal text is often 11 points, come in with every ordinary run carrying an explicit size. Runs with identical formatting also get split when a size or black colour is restated, which breaks byte-stable round trips. Text that names no size, or the size of the document's normal style, should keep the base size. Other sizes should come back as written, and equal-looking runs should stay one run.

Right now `TextStyleNo` gives a run an explicit size whenever `halfPoints` is positive and differs from `kDefaultHalfPoints`, which is 24. The reader assumes every RTF's normal text is 12 points. Our writer names every run's size and writes no style sheet, so a run the user set to 12 points is written as `\fs24` and reads back at the field's base size. In the other direction, a word processor whose Normal style is `\fs22` produces 11-point explicit sizes on all its body text, which then no longer follows the field. The real reference is the size of style 0 in the document's own style sheet, and the reader currently never looks inside that sheet.

I want to read just enough of the style sheet to learn that size. The `stylesheet` word gets handled before the skipped-destination check, so its text stays skipped but the state is marked. Each group directly inside it becomes an entry with style number 0 until `\s` names another. `\cs`, `\ds`, `\ts` and `\tsrowd` mark the entry as not a paragraph style, and `\fs` records its size. When an entry's own group closes, which I detect because the parent state is not itself an entry, a style-0 entry declares the normal size. Nested groups inside an entry inherit the entry rather than starting a new one. `\defchp` is also read for its `\fs`, because a Normal style that names no size falls back to the default character formatting, and only then to RTF's 24.

I considered simply dropping the 24 rule and keeping every size as written. That fixes our own round trip but leaves word processor files full of explicit sizes. So the rule becomes: with no style sheet, `NormalHalfPoints` is 0 and every named size is taken literally, which suits our writer. With a style sheet, the normal size is the one that keeps the base size. Sizes are clamped to `kMaxHalfPoints`, which now also replaces the literal 3276 in the ordinary `\fs` handling.

The second problem is run splitting. `SameLook` compares raw state, so restating `\fs` or naming black as a colour flushes the run even though it ends up with the same style. If the looks differ but `TextStyleNo` gives the same number, I keep the run and adopt the new state. `TextStyleNo` probably finds or adds a style in the sheet, but the new state's style is the one the run will use anyway, so comparing adds nothing unused. Because the normal size and colour table are resolved when a run is added, a sheet read later can also make two adjacent looks one style. So `AddRun` appends to the previous item when that item is text with the same style on the same line: no new paragraph, no pending line break, non-empty text. Empty items stay separate so empty lines keep their own size.

Edge cases I need to keep right. Several style-0 entries mean the last one wins. An entry that names `\fs` without a parameter counts as having no size. Negative `\s` values clamp to 0. The public comment on `ImportRtf` needs updating to describe the new base-size rule and the run merging.

Tests should check that every size our writer emits, 12 included, comes back exactly. They should check that an odd size like `\fs23` reads as 12 and stays 12 through a second round. They should cover style 0 given by `\s0` or by default, a character style that must not count, size from `\defchp`, and the 24 fallback. Empty lines must keep their size without leaking formatting into the text that follows. The fuzz target should go further: read, write, read again, and require the same text and the same written bytes.